Scripts that use the object loop or player loop instructions stop with a "not available" fault, and the engine reports both as pending. Now that the object table and player slots exist, these loops should run for real, so that games can iterate over objects and players.

Today, Object_Loop and Player_Loop in this file are placeholder routines that call Trap_Not_Available with their own names. They exist as two separate functions because, as the comment says, GameFuncs tells them apart by identity. Handler_Is_Pending also lists them next to Func_NotAvailable, Ani_NotAvailable and Stat_NotAvailable. The real loop handlers belong with the object and player code, which can now reach Object, Registers[254], CurrObj and the player slots. Keeping the stubs here would give two definitions of the same names, so I am deleting them and taking them out of the pending array. I am not keeping them here as wrappers, because GameFuncs needs one identity for each.

The generic stubs and their pending entries stay as they are. I still need to check that GameFuncs resolves Object_Loop and Player_Loop to the new definitions, and that no leftover declaration points back here. A test should check that Handler_Is_Pending returns false for both. It should also use the ScriptWorld fixture to run each loop over a few live objects or both players, and confirm that neither one raises the not-available fault.